The interface figure's layout uses fixed pixel spacing, so with a larger figure font the text no longer fits. The legend rows overlap one another. The axis numbers and axis title under the plot run into the legend. The y-axis numbers on the left can spill past the edge. The top number on the y axis gets clipped at the top. The figure should size its margins and legend rows from the font it actually draws with. It should still keep today's spacing as a minimum, so the default look does not shrink.

Right now InterfaceFigureView::Paint starts from kMargins. It adds legend_rows * kLegendRow to the bottom margin and places the legend at a fixed 34 pixels below the axes area. Each legend row then steps down by kLegendRow. None of this looks at FigureFont(). Below the frame sit a line of axis numbers and a line of axis title, and the legend comes after them. With a larger font, those lines outgrow the fixed 34 pixels and the rows outgrow kLegendRow, so text collides. The left margin never accounts for how wide "120", the largest y value, renders. The top margin ignores the fact that the top number is centred on the frame edge, which puts half a line of it above the frame.

I want to measure one line with QFontMetricsF on FigureFont(). The row height becomes the larger of kLegendRow and line plus 2. Below the axes I reserve the larger of the old 34 pixels and 2 * line + 8, then the legend rows at the new row height. I take the bottom margin as the max of the kMargins bottom and 2 * line + 8, rather than a bare sum, so small fonts keep the old bottom margin plus the rows. The left margin comes from FigureAxesLeftRoom with "120", probably the shared helper that measures number width and gap. I set axes.y_number_gap to kFigureNumberGap so the drawing uses the same gap the helper assumed. The top margin becomes at least line / 2 + 2. Every adjustment is a std::max, so the default layout never shrinks.

Tests should check two things. First, at the default font the margins and legend positions stay at least what they are now. Second, at a large font the legend rows sit at least one font line apart, and the first row starts below both the axis numbers and the axis title.